The filter's PCM format settings and the logic that reads them from a media type sit in the format-request header and its source file, mixed in with request handling. The filter, the persisted settings and the pin all need one shared description of a format. That description should stand on its own and be usable everywhere without pulling in request code.

Today this header declares CPcmFormat, a struct of channels, channel mask, container bits, valid bits and rate. It also declares PcmFormatOf, which reads those settings from a WAVEFORMATEX or WAVEFORMATEXTENSIBLE. PcmFormatOf rejects a block that is too short, and it returns false when valid bits are below 8 or above the container. The header also holds MTFromFormatRequest. CAudioSource uses the struct for FormatSettings and StoreFormat, and it builds the type inline in SetParameters with MTCreatePCMEx. So the knowledge of what a format is ends up split between request parsing and the filter.

I want the format to live in a PcmFormat.h of its own. That header would carry construction from parameters and type building, with SetParameters calling CPcmFormat::FromParameters and BuildType. The struct and PcmFormatOf come out of this header and its source file. The header then includes PcmFormat.h, so MTFromFormatRequest's users still compile. The other reading paths, Filter_QueryAcceptMT and Load, probably still need a look once the move is done. A test should check that PcmFormatOf keeps its rejections: a short extensible block, fewer than 8 valid bits, and valid bits above the container. It should also check that SetParameters builds the same type it built before the move.